Decoding a tip series from the feed is slow because the step objects in its payload were built long before decoding starts, so reading each step mostly stalls on memory. Each step should be ready in memory by the time it is decoded, and the decoded result must not change.

Today KJTipSeriesElement::createFromFeed walks the payload array with a range-for loop. It skips entries that are not dictionaries and hands the rest to KJTipElement::createFromFeed. Every step's dictionary node and its entries are touched cold, one after another, so the loop spends its time waiting for cache misses. I want to warm the memory ahead of use without changing which steps are kept.

My plan has two parts. First, one cheap pass calls KJDocumentReader::prefetch on every payload value, which warms each node. Then the decode loop becomes index-based so that it can call prefetchEntries on entry i+1 while entry i decodes. The bound i + 1 < size keeps that call off the end of the array. Non-dictionary entries still get prefetched, which is harmless because prefetch only asks for the memory a value's contents lie in. The skip logic must stay as it is.

A test should pin down that mixed payloads give the same steps as before, in the same order, including the skipped non-dictionary entries and empty or single-element arrays.